Colour values in the alarm window are defined in several places: the main form keeps its own red, panel grey and link-text colours, while the event queue, event list and alarm evaluation code and their tests use a separate event-colour set. Two copies of the same red can drift apart, and the event list decides whether a line is an alarm by comparing against exact red. All of these should use one shared set of colours, so that events, the alarm check and the form's panels always agree, with no visible change to what the user sees.

Right now the event queue tests post events with `eventcolour::kBlack`, `eventcolour::kRed` and `eventcolour::kBlue`, and check that the handler gets those exact values back. The main form defines its own `kRed` as 0xFFFF0000, plus `kPanelGrey` and `kLinkText`, in an anonymous namespace. The event list, the alarm evaluator and the drawing tests all use the `eventcolour` names. So the same red is written down in at least two places, and the event list's alarm check depends on the value it is handed matching red exactly. Its own test treats 0xFFFE0000 as not red.

I want one header, `Colours.h`, with a `colours` namespace that holds every named colour the program uses: the event colours and the form's panel grey as well. The main form includes it and builds its `QColor kPanelGrey` from `colours::kPanelGrey` in place of the literal. I could have added the grey to the existing event-colour group. But that name would then describe only part of what it holds, and the main form would be reaching into an "event" namespace for a panel background. A neutral name that covers all of them reads better at every call site.

Because the old name goes away, every user has to move to the new one: the event queue, the event list, the evaluator, and their tests. That includes this event queue test file. Here the change is purely mechanical. Each `post` call and each colour check uses `colours::kRed`, `kBlue` or `kBlack` instead. Nothing about ordering, threading or draining changes. The tests still cover events from the UI thread being handled before `post` returns, and earlier events from the poll thread being handled first. They also cover an event posted from inside the handler waiting for the current one to finish, each thread keeping its own order when both post at once, and a queue destroyed with a request still pending.

The main risk is the values themselves. If `colours::kRed` differs from the old event red in its red, green or blue bytes, alarm detection in the event list breaks without any error. The event list test already pins this. `colours::kRed` must count as an alarm, 0x00FF0000 must as well, and colours near red must not. So the new constant has to keep the value the old one had, probably 0xFFFF0000, the same as the main form's local red. The grey should stay 0xDF, 0xDF, 0xDE so the panels look the same. I'm not sure yet what happens to `kLinkText`. If something still uses it, it needs a home in the shared header too, so I'll check that before finishing.

The tests in this file compare colours by identity: whatever goes into `post` must come out unchanged in `seen[i].colour`, and poll-thread events in the mixed test must still be red. These tests don't care about the numeric value, only that it passes through untouched, and that holds after the rename. The alarm evaluator test's `red` and `black` helpers and its `PrintTo` comparison also switch to the new names. Its expectations for raising and clearing are otherwise unchanged.

Other code that spells `eventcolour` still needs a look once the header lands, in the sources and not only the tests. Any name I miss will fail to compile, so the compiler will catch it.